Catalog commands, such as the sessions query, need to put text into the editor's command string. They also need to mark the output list as a session list once the sessions query's first result set is shown there. The host interface offers neither today. Without these, such commands cannot run through the shared run path, and the test host cannot record what they do.

The run host interface lets a command read the command string but not set it. For the session list it can only clear the document's flag at the start of a run. The real frame and the fake host in this test file both implement that interface. Adding the two pure virtuals to the interface makes every implementer need them, so the fake host must change or the tests will not compile. I considered having the catalog runner set the flag itself after the run. That would be wrong when the run is refused, fails, or is still executing. RunController knows when the first statement's result set with columns has been laid out, so it is the right place to call SetSessionList.

In the fake, SetCommandString just stores into commandString, which CommandString already returns. ClearSessionList now clears a new sessionList bool, and SetSessionList sets it, so tests can observe both. A test should pin down two things. A sessions request whose first statement returns columns leaves sessionList true. A failed or column-less run leaves it false.